Today the program names its own scratch files beside a target "." plus the target's name plus "." plus six random characters. An administrator's own hidden files can look just like that, for example ".Qarn2027Lan.mdb.backup" or ".SysAdmin2027.Mdb.2026v1". A recovery run that takes such a file for one of ours could then act on a file it never made. The program's own names need a distinct form that no plausible administrator file shares.

At present CreateFileBeside builds its mkostemp pattern as folder + "/." + name + ".XXXXXX". IsHiddenNameBeside lives with the folder lock and accepts "." + name + "." + six letters or digits, once or twice over, with an optional "-journal" or ".ldb" tail, and it compares names without regard to case. A single dot followed by six alphanumerics is too ordinary a form. ".backup" and ".2026v1" both fit it, so the recognizer can claim files an administrator made. I want one mark, ".sysadmin~", that both the maker and the recognizer read from a single constant, kOwnNameMark, so the two cannot drift apart. The mark compares exactly, and the target name and the "-journal" or ".ldb" tail compare without regard to case. The tilde also keeps it unlike a file extension.

Because of this, IsHiddenNameBeside moves out of the lock header and into this header next to CreateFileBeside. Its callers' includes probably need a look, and so do any tests that build hidden names by hand. A test should check the doubled form, the two suffixes, a mark in the wrong case being rejected, and the two look-alike names from the comment being rejected.